Running `ydr ven` with the same file as both input and output truncates the input before it is read, which loses the data. The output can also be the input when standard input is redirected from it. Refuse that case with a usage error that explains why. Also reject absurdly long `--password-fd` numbers as not being descriptor numbers.

RunVen opens the input, then creates the Output at out_path straight away. When out_path names the file already opened for reading, creating it destroys the data that the command is about to read. That is true whether the input came from a path or from "-" redirected from that file. Input already exposes IsSameFileAs, so I check it against out_path after the input opens and before any Output is constructed. Moving the Output declaration below the check keeps the file from being touched on refusal. The error exits with kExitUsage and uses the same wording as the seed and rsa commands, so the tools stay consistent. A plain string comparison of the two paths would miss "-" and aliases, so I compare the files themselves.

Separately, ReadPassword accepts any all-digit string for --password-fd. A very long one presumably overflows when converted to a number. Capping it at 9 digits keeps it within int range. Tests should pin down that IN==OUT and "< IN ... IN" both fail with the usage code and leave IN intact, and that a 10-digit --password-fd is rejected.